When exporting a sketch picture over an existing file, the "already exists, replace it?" question probably appears in English for translated users, because its wording has no translation yet. The DXF window already asks the same question in a translated form. The export should ask it in the user's language too.

Today BildSpeichern asks through tr() with its own text, "The file \"%1\" already exists.\nDo you want to replace it?", in this class's translation context. That wording probably has no entry in the catalogs, so it falls back to English. The DXF display form asks the same question as "%1 already exists.\nDo you want to replace it?" and that one is translated. I could add a new catalog entry for every language, but reusing the DXF form's string is simpler. I call QCoreApplication::translate with the context "vsk::TDXF_Anzeige_Form" and exactly that source text, and I include QCoreApplication.

The lookup only works if context and text match exactly, including %1 and the newline. The catch is coupling: if the DXF wording changes, this question silently falls back to English. A comment should say where the string lives. The visible wording also changes slightly, since the "The file" prefix and the quotes go away.

The test should cover this path. The dialog confirms detail.emf while detail.bmp already exists, and the user answers No. Exactly one question should be asked, and detail.emf must not be written. This extra export also adds one more Bmp default to bildVorgaben, so that expectation needs updating.